kivaro-controls has no deliberate handling of Ctrl+C in its terminal, kill (SIGTERM) or a closed terminal (SIGHUP). Whatever it does today is the default, and that does not count as a clean exit with status 0. Scripts and people running it from a shell cannot tell whether such an ending went well. Each of these three requests should end it promptly with status 0. It must not ask about unsaved changes, because nobody may be there to answer. When the form has unsaved changes, stderr should say so. A form without changes should end silently.

Right now main() in the controls program loads the optional FORMFILE, shows the form and enters app.exec(). I see no handling of SIGINT, SIGTERM or SIGHUP anywhere on that path, so the process probably just takes the default action for each. It would die by the signal rather than exit normally, and the status a caller sees is not 0. The header comment already promises that an unreadable file ends with status 1. The ending signals deserve an equally clear promise: status 0, no dialog about unsaved changes, and a line on stderr only when the form's changes are actually lost.

I want the signals turned into something the event loop can act on. The work should not happen inside a handler, so the program receives the signal, then calls QApplication::quit() from a connected slot. That slot can also check form.isWindowModified() and print "kivaro-controls: ended by <name>; the form's changes are not saved". A shared kivaro::EndSignals object in the platform layer, with a received(int) signal and a name() helper, keeps this reusable rather than scattering sigaction calls in main. I install it before form.show(), so a request that arrives while the form is coming up is still heeded once the loop runs. Quitting the loop directly skips the close path, and that is where any unsaved-changes question would be asked. That is the point here, since no one may be present to answer.

The test has a race to avoid. If I send the signal before the handler is installed, the default action kills the process and the test wrongly fails. I judge readiness from outside by reading the SigCgt mask in /proc/<pid>/status and checking bit signal−1. For that I add a small catches(pid, signal) helper in the test file, which also needs <csignal>. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. The poll also stops if the process has already exited, and in that case the test reports its stderr instead of hanging. This way of judging readiness is Linux-specific, which is acceptable for this suite.

The test, endsCleanlyWhenAsked, is data-driven over SIGINT, SIGTERM and SIGHUP. It starts KIVARO_CONTROLS with no arguments, waits for the handler, sends the signal with ::kill, and waits up to 30000 ms for the process to finish. It then checks for NormalExit and exit code 0, and that stderr does not contain "not saved", because a fresh form has nothing to lose. The unsaved-changes message itself still needs its own coverage later.